With many of the strategy's own orders resting, the L0 matching engine slows down badly. Cancelling everything walks each resting order and removes it one by one from the book. Each tick's range-cross pass scans a whole side of limits from its best price and checks every candidate against the orders that arrived this tick with a linear search. The resting-order book now keeps its lists in sorted, ordered containers. The engine should build against that book and do per-tick work in proportion to the orders actually in range. Fill prices, ordering and which orders cross or touch must not change.

The resting book is now a set of ordered lists. `buy_limits()` and the other accessors return a `const List&` (a `std::set<Resting, Priority>`) instead of a span. The book also offers `clear()`, which returns how many entries it held, and `first_past(side, price)`. That breaks several things in L0Engine and exposes costs that are now easy to remove. `cancel_all` copies every (seq, id) pair from all four lists into `scratch_` and then calls `book_.remove` per id. With the book able to empty itself and report the count, the whole function becomes `return book_.clear();`. Nothing in `cancel_all` depends on the order of removal, because removal itself emits no output. Whether `clear` leaves the arrival counter alone the way repeated `remove` calls did still needs a look in the book's code.

`cross_range` has two costs. First, on a rise it iterates `sell_limits()` from the lowest price and skips everything with `limit <= p`. On a fall it does the same over the buys. `first_past(Side::Sell, p)` and `first_past(Side::Buy, p)` start the scan at the first limit strictly past `p`, above it for sells and below it for buys. That matches the old `limit > p` and `limit < p` filters exactly, so the `limit > p` / `limit < p` conditions drop out of the loop. The `high` and `low` break conditions stay, since the lists are still ascending and descending. Second, `crossable` runs `std::find` over `arrived_` for every candidate. I sort `arrived_` once at the top of `cross_range` and use `std::binary_search`. Its order carries no meaning because it is cleared at the end of the tick. An empty `arrived_` makes `binary_search` return false, which keeps the old "empty means crossable" shortcut without a special case.

`fill_market_orders` currently writes `const auto waiting = ...`. With spans that was a cheap view. With sets it would copy the whole list, so it has to bind as `const RestingOrders::List&`. The existing copy into `market_scratch_` stays, because filling removes entries from the very set being walked.

The touch loops use `.front()`, which `std::set` lacks. I read `begin()->order` into a `Working` copy first and take the limit from it. The copy is required because `book_.remove(order.id)` invalidates the iterator before `execute_at` uses the order. Copying before the threshold check costs one extra copy on the tick that breaks, which is negligible. The loop logic and the `min`/`max` base pricing are unchanged.

Elsewhere, the snapshot helper that lists the book has to take pointers to the lists, because a braced list of set references would copy. The test helper `seqs` has to accept any list type. The kernel is also getting rid of its linear `std::erase` over working ids, which is the same kind of fix at the layer above. Any other engine iterating the book by span probably needs the same adjustment.

Tests should pin down that `cancel_all` returns the number of resting orders of all four kinds and leaves the book empty. A limit priced exactly at the previous last must not cross, while one exactly at `high` or `low` must. Orders that arrived during the tick must not cross even when several arrive in non-sorted id order. Crossed orders should keep the same seq-driven fill order as before. Touch fills should still take the best price first and stop at the threshold. Market orders should all fill even though each fill shrinks the list being snapshotted.